ExtSelectClipRgn is defined twice, and the two definitions behave differently: this one handles only RGN_COPY and RGN_AND, while the other accepts every mode through RGN_DIFF. XFORM is also declared twice. There should be one definition of each, and selecting a new clip region with RGN_COPY should also drop any clip path.

This file's ExtSelectClipRgn clears the clip path and calls SelectClipRgn when the mode is RGN_COPY or the region is null. It rejects every mode except RGN_AND. For RGN_AND it intersects the current clip with the region, starting from a huge rectangle when no clip is set. The other definition already validates modes from RGN_AND through RGN_DIFF, so I am keeping that one. Before I delete this copy, I port its one extra behaviour: on RGN_COPY the other version now also resets hasClipPath and clears clipPath.

One edge case changes. A null region with a mode other than RGN_COPY now fails with ERROR_INVALID_PARAMETER instead of clearing the clip. The header's duplicate XFORM goes as well, since the type probably comes from enhmeta.h. Tests should cover RGN_COPY after SelectClipPath dropping the path, RGN_OR and RGN_DIFF working, and a null region with RGN_AND failing.